When the release tool refuses a release at the last step, its output folder is not left clean. It has already copied the installer under its signed name and written the .minisig file and latest.json, and it leaves all three there. A refused release can then sit beside good files and be uploaded by mistake. When the tool refuses, for any reason after it has started writing, none of those files should stay in --out. The error message and the exit status should not change. A successful run should still write and report the same files.

Right now `run` does everything in one straight line. `hash_file(options.installer, &installer_out)` hashes the installer and also copies it to its signed name. The signature is made with `sign_prehashed`, and the .minisig and latest.json are written with `write_file`. Then everything is read back and checked the way the shell will check it: `check_manifest` against this key alone with the lowest version `0.0.0-0`, the .minisig compared with the manifest's signature, the copied installer hashed again and passed to `verify_installer`, and the timestamp and security flag compared with what was signed. Every one of those steps can end in `refuse(...)`, and none of them removes what was already written.

That is the whole cause. The read-back checks exist to catch a release the shell would turn down, but when they catch one, the files they judged bad stay in the output folder with names that look right. The refusal only helps if nothing is left to publish afterwards.

I could add a removal before each `refuse`, but there are nine exits and a new check could easily be added later without one. A scope guard would also work, but it would have to be switched off on success, which is easy to get wrong. Writing to temporary names and renaming at the end would change what the verify step reads back. So I'll move the writing and checking into an immediately invoked lambda that returns a `Status`. Its failures become `fail(...)` with the same message text, and it ends with `ok()`. At that single point, if the lambda fails, I remove `installer_out`, `signature_out` and `manifest_out` and then `refuse` with the carried error, so the user sees the same messages. `public_key` is only plain data, so it can stay computed before the lambda.

For cleanup I use the `fs::remove` overload that takes an error code and reuse the existing `error`. Some failures happen before a given file was ever written, for example when hashing fails before anything is signed. In that case the remove just finds nothing and must not throw and hide the real message. Deleting `installer_out` is fine because the earlier `fs::equivalent` check already refuses when the input installer is the same file as its signed name, so cleanup never deletes the user's source. If a file with one of these names was left from an earlier run, the copy or write has probably already replaced it before a check fails. Removing it then is what I want anyway, since it no longer matches anything good. The earlier refusals, before any writing starts, stay as they are.

The success path should not change: the lambda returns `ok()`, and the same "wrote ..." lines follow. I still need to check that `Status`, `fail` and `ok` give me `.error()` as a string that `refuse` accepts, the way the removed code passed `digest.error()` and the other errors straight to it.

For tests, the loop in `RefusesWhatTheShellWouldRefuseAndKeysItCannotUse` already runs each refused case and checks the exit status of 1 and the message. After each case it should also assert that `latest.json` and the installer's signed name, `VellumtideTalk_1.4.0_production_beta_x64-setup.run`, do not exist in `out`. That pins the new promise that a refusal leaves nothing to publish, whichever check stopped it. Existing tests that publish successfully, including publishing again with an older timestamp, should still find their files, which shows the cleanup only runs on failure.